Whether the Trendyol receipt log has been read, and whether it has gone stale, is tracked in scattered places today. The query object knows whether it is active. The form marks the grid navigator stale when the connection drops and clears the mark on a re-read. Receipt generation reaches back into the form to ask "is it read?" and "re-read now". Settlement import needs the same things. One place should own the log's read and stale state and tell the view when rows arrive. A read that fails should leave the rows and the stale mark unchanged. Commands should refuse to run before the first search.

Right now the receipt generation works against an interface that mixes two jobs. One job is grid access: RecordCount, Line, FocusedLine, VisibleCount and FocusVisibleRow. The other is log state: Active and ReRead. The form implements all of it. Its Active asks the query, its ReRead pushes the query's rows into the grid model and clears the navigator's stale mark, and RunCommand sets that mark when the connection is lost. The test's TPlainLog copies this shape. It owns a TLogQuery, forwards Active, and in ReRead it sets the model rows, counts the re-read and clamps Focus. So "has the log been read" lives in the query, "is it stale" lives in a widget, and re-reading is a virtual on whatever happens to hold the grid.

I want a session object that owns the connection-bound query, the start date, the read state and the stale mark. When it reads, it hands the raw query to a rows callback, and it reports staleness through a second callback. Receipt generation then takes the session in its constructor and only needs the grid for row access. The interface shrinks to a grid interface with no Active and no ReRead. The refusal text for "Apasati butonul "Cauta"" can come from the session requiring a read, not from the form.

I could have kept ReRead on the grid interface and just moved the stale mark. But then every holder of a grid would still have to wire the query to the model itself, and settlement import would need its own path to the same state. Putting the read behind callbacks keeps the session free of Qt models. The form passes a lambda that fills Grid1's model and one that drives the navigator, and the test passes its own.

In the test, TPlainLog becomes a grid over a session. The rows callback does what ReRead did: it reads the rows into the model, increments ReReads and clamps Focus into the visible range. The stale callback ignores its argument. The session member is declared after the model, proxy and tester. Its callback captures this and touches those members, so it is probably better that the session is constructed last and destroyed first. SetDataIncep stays in the constructor body. The fixture passes Log.Session to the generation, and every test that used to call Log.ReRead() now calls Log.Session.Read(). ReceiptLineAt moves out of the generation source. It is still used here through the grid's Line, so its new home needs a check to be sure it is included.

Edge cases. The ReReads counts are part of the behaviour under test. Walking an already imported log must still give 3, and a walk that stops on a failure must still give 2 with no closing re-read. So the generation's re-reads must all go through the session and fire the callback exactly once each. Focus clamping must still happen on every read, or the focus-moving test could point past the rows. The refusals before any search must now come from the session's read state and still send nothing.

The session's own test should pin down a few things. A command is refused before the first read and allowed after it. Marking stale reports true. A failed read, such as one against a missing database, throws and leaves the previous rows and the stale mark untouched. Only a successful read clears the mark.